The platform layer offers no way to reach a camera or a printer. Code that needs to capture an image or print must go around the abstraction, so it cannot be tested. The real Qt platform should provide both services, and a platform without them should report that they are absent.

Right now the Platform interface covers notices, dialogs, the clock, screen size and the program folder, but nothing for capture devices or printing. I want camera() and printing() on Platform as virtuals that return null by default. That way "no service" has a clear meaning, and any other Platform subclass keeps compiling without changes. QtPlatform overrides both and builds a QtCamera or QtPrinting lazily, on first call, keeping it in a unique_ptr member. Building them in the constructor would cost device or printer setup even on runs that never use them.

The header needs the full Camera and Printing types, because a unique_ptr member must be able to delete them. Platform.h can get by with forward declarations. The fake platform exposes settable pointers that are null by default. A test should pin down that the same pointer comes back on every call, and that callers cope with a null when the fake leaves the service unset.